The multi-texture draw benchmark only preloads per-tile device textures. Now that multi-textures can also be drawn from a single tile array in one quad, the benchmark should preload that too and report whether the one-quad path was actually taken. Without this, timings can't be interpreted correctly.

Right now the Scene setup calls multi->Prepare() and then preloads the DeviceTexture of every entry in multi->Tiles that has one. The multi-texture can now also carry a TileArray with its own DeviceTexture, and when that path is used the draw is probably a single quad from the array. If that texture isn't preloaded, its first upload lands inside the timed loop and skews the numbers. So I also preload the array's device texture. I guard both TileArray and its DeviceTexture against null, because the array may not exist (for example, when the device can't build one) or may not have a device texture yet.

I also want the benchmark to say which path it measured. Once the loop finishes, I record a "one_quad" counter from multi->DrewAsOneQuad, as 1 or 0. That flag has to be set by the draw code. A counter is better than a separate benchmark because it shows the path that was actually taken on the current device, not the one I assume.